A run has several gaps in how it stops and what it reports. If standard output is a pipe whose reader ends, the stations keep programming. If the journal cannot take a record, only the --watch loop notices, and boards programmed after that count as programmed and are never retried. With --watch, a misspelt port name waits forever with no message. A newly plugged port can start before udev has described it, so its first record lacks place and bay. With --repeat, a port that never opened is left out of the retry command. A journal path that is not a file on a disk gets no warning.

Today `Interruption` holds one bool that only Ctrl+C sets, through `platform_.onInterrupt`. Two other failures behave differently. The journal's failure is polled once per pass of `watch`, which then returns. Outside `--watch`, nothing stops the stations, and they keep writing boards whose records are lost. A closed standard output is not noticed at all. In `watch`, every wanted port that appears is queued and started as soon as no station runs on it. That can be before udev has filled in its description, so the station's first record has no place or bay.

I want one way to stop everything early, and I want to keep the cause so the exit code can depend on it. `Interruption` gets a `Reason`: `UserInterrupt`, `OutputLost` or `RecordLost`. The first reason raised stays, so a later Ctrl+C cannot hide a lost journal. A local `stopAll` raises the reason and calls `interrupt()` on the pool. Each station then stops at its next wait, nothing more is sent, and every board already met still gets its record.

The report is created before the pool exists, so `stopAll` reaches the pool through a pointer that is set just after `StationPool` is built. Before the first station starts, nothing can write to the report, so the pointer is always set when it matters. `makeReport` takes an `outputLost` callback. The journal needs an `onFailure` hook, which I clear after `join()` just as `onInterrupt` is cleared. The polled `failed()` check in `watch` goes away.

The exit codes follow the reasons. A lost output ends the run as Ctrl+C does, and it returns `kInterrupted` even with `--repeat`. A user interrupt still returns `kInterrupted` only without `--repeat`, because with `--repeat` Ctrl+C is how a shift ends. A lost record is not an interruption: it leaves the outcome to the boards. A board counted in `programmedNotRecorded` puts its port on the retry list, so the board gets its record on the next run.

I am also changing the retry rule. A port whose station never met a board is retried when `--repeat` is off, as before. With `--repeat`, it is now retried only if it never opened (busy, refused, not a port), which needs a `neverOpened` flag on the tally. The summary adds up `programmedNotRecorded`.

In `watch`, each waiting port keeps the time it appeared. It waits until it is `settled`, but for no more than `kSettleAtMost` (one second), and then until its port is free. Descriptions in `changes.updated` replace the waiting copy and go to `pool.describe`. Names given on the command line are matched with `serial::namesPort`, which also replaces the same check in `run`. Any name still unmatched after `kNamedPortGrace` (five seconds) gets one message on stderr pointing to `--list-ports`. In `prepare`, I warn when `notOnDisk()` reports the journal target as something other than a file on a disk, since its records are written without a sync.

Tests should pin down these points:
- a lost output returns `kInterrupted` even with `--repeat`;
- a journal failure stops the stations and lists the port with its unrecorded board in the retry command;
- the first reason wins when two arrive;
- an unsettled port starts after one second at the latest, and earlier once an update settles it;
- a port that vanishes while waiting is dropped;
- a misspelt port name is reported once, after the grace period;
- with `--repeat`, a port that never opened is retried, while an idle port that did open is not.